When the system's print dialog is used to print bingo cards to a file, and the file named there is a named pipe, pressing Print misbehaves. The dialog's own check of the output file either waits for a reader and freezes the program, or opens and ends the reader's stream before our print run even starts. Print should be taken at once, with no extra question boxes. The run should then either report plainly that nobody reads the pipe, or write the whole PDF job to the waiting reader. Pipes are a legitimate way to hand print output to another program.

The print path already copes with a pipe as the target: a neighbouring test leaves a pipe in place and checks that the run reports why it could not write, without replacing the pipe with a regular file. But that path is only reached through our test doubles for the printer dialogs. With the real QPrintDialog, the dialog probably does its own work on accept for file output, such as checking that the file exists or can be written and asking about overwriting it. On a FIFO, opening for writing blocks until a reader appears. If a reader is there, the dialog's own open and close ends that reader's stream before our run writes anything. So the fix belongs where the real dialog is accepted: when the chosen output file is a pipe, Print has to be taken without letting the dialog touch the file, and the pipe is left for the run itself.

I prefer bypassing the dialog's check only for pipes over dropping it everywhere. For regular files, the overwrite question and the writability feedback are still useful. The run already produces a clear message for a pipe with no reader, "No such device or address", which is probably a non-blocking open failing with ENXIO. That report is better than any guess the dialog could make.

The test has to drive the real dialog. It sets Platform::SetPrinterDialogs to nullptr so the real dialogs are used, and restores the old value afterwards. A zero-interval timer watches the active modal widget. For the print dialog, it finds the QLineEdit named "filename", types the pipe path, and clicks the Ok button of the dialog's QDialogButtonBox. If the print dialog is still open after Print was pressed, the timer rejects it, since Print was not taken. Any QMessageBox that appears is recorded and rejected, so an overwrite question or a file complaint from the dialog shows up as a failure rather than a hang. If the widget names differ on some Qt build, the dialog is rejected and the printPressed check catches it.

The test has two rows. With nobody reading, the only message box must be our own error text, with the path and the device-or-address reason, and the dialog must ask no questions. With a PipeReader attached, there must be no message boxes at all. The reader must also receive a complete document that starts with "%PDF-" and, after trimming, ends with "%%EOF". That proves the dialog did not consume or close the reader's stream early. The reader is finished only after the windows are closed, so the written job is complete before we inspect it.